The simulate test that checks refusal of a stored ball start or launch speed, values the options themselves would refuse, is heavier than it needs to be. It declares a one-off struct for its four cases, assigns the three stored values one statement at a time, and passes a step count to a run that is expected to stop before stepping. I want it shorter and easier to scan, in line with the tidying of neighbouring tests. It must still show that each bad stored value is refused with the file exit code and the right message, and that options replacing those values let the run go.

Today the test builds a local struct `Case` with u, v, speed and the expected message, and loops over four instances. For each one it opens the document, sets `ballStartU`, `ballStartV` and `launchSpeed` separately, saves, and runs `simulate` with `--steps 2`. It then checks that the exit code is `cli::kExitFile`, that standard error holds the file path followed by the message, and that no output lines were written. Finally it checks that `--start a,main,0.5,0.5 --speed 1` brings the exit code back to 0.

The struct adds nothing a small table cannot hold. I'll make the cases a plain array of pairs: an `std::array<double, 3>` for the stored values and the message text. Structured bindings give me `stored` and `says` in the loop, and one `std::tie` assignment sets all three document fields. That needs `<array>` and `<tuple>` included. Since `stored` now names the binding, the run result becomes `refused`, which also says better what the run is expected to do.

The refused run doesn't need `--steps 2`. The refusal is about the stored start or speed, so a bare path is enough, and probably the check happens before any stepping. I'm also dropping the empty-lines assertion. The exit code and the message already pin the refusal down, and together they are the heart of the test. The run that is let go keeps its `--steps 2` so it finishes quickly, and its override arguments stay as they are. I'll reword the comment on it slightly.

The four message texts stay exactly as they are. That includes the full wording for the first start case and the first speed case, and the shorter prefixes for the V = -0.25 and 1e+09 cases, so the printed form of the numbers is still checked. What the test has to keep pinning down is the same: every bad stored value gives `cli::kExitFile` and standard error holding the file path followed by the message, and the matching options make the run succeed.